Collection factories sent as messages ignore the class that receives them. Sending arrayWithArray: to NSMutableArray, or array to a registered subclass of NSMutableArray, gives back a plain immutable NSArray, so the result cannot be edited and is not an instance of the class the caller asked for. The variadic arrayWithObjects: message, which takes objects up to nil, is not handled properly either. There is also no alloc/init pair for building arrays, since initWithArray_ is a static factory. Factories should build an instance of whichever class receives them.

Today each NSArray class-side factory calls CFArrayCreate directly and is registered through PS_CLASS_METHOD. The C++ signature takes no class, so a message to NSMutableArray or to a host subclass runs the same code and returns an immutable array of the wrong class. initWithArray_ is a static returning +1, which is not an initialiser at all. The same pattern probably affects NSDictionary and NSData, whose factories also build directly from CF.

I want every factory written once as a free function over the receiving class: get a blank instance with allocInstance, then fill it with an initialiser. So NSArray needs alloc(), plus instance methods init, initWithArray_ and initWithObjects_count_, and NSMutableArray needs alloc() and initWithCapacity_. The C++ statics then pass their own class_(), and the messaging table binds the class-taking function through a thunk. arrayWithObjects: binds through a variadic thunk that collects objects up to nil. I am not adding a subclass override for each factory, because that would duplicate the code for every mutable or host class.

Edge cases: arrayWithObject: still raises for nil. arrayWithObjects_count_ raises for a nil object, and the half-built blank instance must be released so it does not leak. initWithArray_ with a nil array gives an empty array. The capacity passed to initWithCapacity_ is only a hint, so the array starts empty. For the test: send each factory to NSMutableArray and to a registered subclass, then check isMemberOfClass and the element count. Check that a mutable result accepts addObject_, that an immutable result does not respond to addObject:, and that a nil at index 1 raises with "nil object at 1". The dictionary and data factories should get the same checks.